The Windows renderer currently only handles the formats it can write without codec libraries. It refuses FLAC outright, and we have no check that it reads or writes compressed audio the way the Linux build does. We want the Windows build to read every input kind qim-pitch reads (WAV, AIFF, CAF, ALAC, FLAC, MP3, Ogg Vorbis, Opus, AAC and ALAC in M4A). It should also write every output format (wav, flac, aiff, mp3, ogg, opus, m4a), giving byte-identical results to Linux for the same input and settings. That way a user gets the same file whichever system they render on.

Right now the Windows test that covers replacing an existing file also checks refusal. It asks the Windows renderer to write out.flac and expects exit code 1, a message containing "does not write FLAC", and no output file. That assertion records a gap. Once the codec libraries are built for Windows from the same sources as the Linux ones, FLAC becomes a normal output and the check turns wrong. The refusal is still worth testing, so I'll aim it at a format qim-pitch never writes, out.wma. The expected message changes to one containing "not .wma", and the file must still not appear.

The bigger need is coverage of every format. Checking that each Windows codec "works" is a weak test. The strong claim is sameness: for a given input and settings, the Windows renderer under wine produces the same bytes as the native Linux one. That catches mismatched library versions, different build options, and platform-dependent float paths in the decoders and encoders.

For inputs, I don't want binary fixtures in the tree. Instead I'll make one source with sox: 2.5 s of 44.1 kHz stereo, 16-bit, two opposing sine sweeps mixed with pink noise at -6 dB gain, so encoders have real content to work with. ffmpeg then encodes it into each kind in a table of names and options. The table covers PCM WAV, AIFF and CAF, which qim-pitch reads itself. It also covers ALAC in CAF through libsndfile, FLAC through libFLAC, LAME MP3 through libmpg123, Vorbis and Opus through libsndfile, and AAC and ALAC in M4A through FFmpeg. Both systems read the same encoded files, so only decoding and encoding are under test. The source is made only if it doesn't exist yet, so a test can call the helper more than once.

Each system renders a whole folder in one batch with --out-dir, --format, --pitch 5 and --quiet, using its own plugin bundle. I'll require both exit codes to be 0 and the two console outputs to be equal. Then I list the Windows output folder, sorted, so the test also pins exactly which files were produced. The byte comparison requires each Linux file to be over 1000 bytes, so two empty outputs can't pass as equal. On a mismatch it reports both sizes and sets keepFolder, so the differing files stay around for inspection.

I'll use two tests. The first renders every input kind to float WAV. Identical WAVs mean each decoder gives the same samples on both systems, and the expected names are the input names with the extension swapped for .wav. The second takes an MP3, an AAC M4A and a FLAC and renders them to each of wav, flac, aiff, mp3, ogg, opus and m4a under a SCOPED_TRACE, which tests every encoder. Each output folder is named after its format, so the passes don't collide. For m4a, the inputs aac.m4a and lossless.flac would both produce files alongside lame.m4a. The expected list "aac.m4a lame.m4a lossless.m4a" holds only if the names don't clash, which they don't.

Outside this file, the codec libraries need cross-building for Windows, and the renderer has to drop its refusal of FLAC and the other formats. The refusal message for unknown extensions probably already reads "not .wma"-style, but I should confirm that wording in the renderer.